Block and grid colours depend on a hidden per-thread dark-theme flag. Windowless callers therefore always get the light look, and tests must set the flag and then reset it. The look should be chosen explicitly by each caller, so any thread can draw in either theme without shared state.

Today `color_puntos_reticula()`, `color_bloque` and `color_relleno` read a thread-local flag that `fijar_tema_oscuro` sets. This grid test flips the flag to dark, checks the premultiplied dot colour, and flips it back. Other tests need a `TemaClaro` guard to reset it. The flag is implicit global state. A thread that never set it silently gets the light look. That is the reason for the one-flag-per-thread design, and it is also why a windowless thread cannot ask for dark colours.

I'm replacing the flag with a `Tema` value (Claro/Oscuro, with `tema_de(bool)`) passed into each colour function. The editor's interface keeps its own setting through `fijar_tema_interfaz`/`tema_interfaz`, but the core no longer consults it. This test should pin both looks explicitly, 255,255,255,14 for dark and 11,11,11,24 for light, with no setup or teardown. The alpha conversion checks for zero and for opaque hex stay the same. Callers elsewhere, such as the SVG path and the icon painter, still need a look to confirm they pass a theme.